TavixQScrollView misbehaves when a caller swaps in its own scroll bar through QScrollArea's setVerticalScrollBar() or setHorizontalScrollBar(). The area deletes the kit bar it replaces, but the view keeps using it, so scroll positions and styling calls end up on a destroyed object. I want position getters and setters, getScrollBar(), and every scroll bar styling call to act on the bars the area currently holds. Kit-only styles should be quietly skipped for a plain QScrollBar, while size and button-size style sheets still apply to it. Swapping bars is ordinary QScrollArea usage, and it must not crash.

Right now the constructor creates two TavixQScrollBar objects, keeps them in m_vBar and m_hBar, and hands them to the area. setHScrollPos, getHScrollPos, setVScrollPos and getVScrollPos all go through those members. The styling setters go through bar(hor) and call kit methods on whatever it returns, with no check. QAbstractScrollArea deletes the old bar when a new one is set. After that, the cached pointers dangle, and any position or style call is a use of freed memory.

One option is to guard the cached members with QPointer. That stops the crash, but the view would still be talking to no bar at all, and scrolling through the view would stop working once a plain bar is in place. I'd rather drop the members and ask the area every time. Positions go through horizontalScrollBar() and verticalScrollBar(), which works for any QScrollBar. bar(hor) becomes a qobject_cast of the current bar to TavixQScrollBar, so getScrollBar() returns null for a plain bar. Each kit styling setter checks for null and does nothing when there is no kit bar to receive the style. If a caller later installs a new TavixQScrollBar, the styles reach it with no bookkeeping. The constructor can then just pass the new bars straight to the setters.

setScrollbarSize and setScrollbarBtnSize build style sheets rather than kit styles. A plain bar can take a sheet, so those two should apply to whatever bar the area holds. I still need to read their full bodies to make sure neither touches a cached bar and that they don't cast. The button-up path and the button-down path in setScrollbarButtonStyle both need the guard, so I'll fetch the bar once there.

The test should replace the kit bar in each orientation with a plain QScrollBar. It should check that a QPointer to the old kit bar is now null and that getScrollBar returns nullptr. Setting a position should move the plain bar's value, the getter and the content offset together. Then it should call every kit styling setter on the plain bar; under ASan a leftover use of the old bar shows up there. The style sheet should contain "9px" after the button-size call and "width:10" after the size call. Finally it should install a fresh TavixQScrollBar and confirm that getScrollBar returns it and that a thumb style set through the view lands on it.